The skin library's message box reaches into the ledger's storage layer just to get general helpers: twips-to-pixel conversion, the current skin path, the VB-style message constants, and the hook through which message requests are shown. None of these have anything to do with the database. As a result, any UI piece that shows a message or converts twips has to depend on the storage code. These shared helpers should sit in a small foundation layer that both UI and storage can use. The message box must keep behaving exactly as it does now.

Today the message box pulls `store/app_paths.h` and `store/twips.h` and uses `store::` for nearly everything that isn't Qt or skin code. Its anonymous namespace imports `store::pixelsToTwips` and `store::twipsToPixels` for layout. `iconFor` switches on `store::vbCritical`, `store::vbQuestion` and `store::vbInformation`, plus a bare 48 for the warning case. The constructor wires the three buttons to `store::vbYes`, `store::vbNo` and `store::vbCancel` and applies `store::currentSkinPath()`. `unansweredResult`, `setButtonStyle` and the Escape handling lean on `store::isThreeWay`. `installMessageBox` registers itself through `store::setMessagePresenter` taking a `store::MessageRequest`.

The underlying problem is layering. None of these helpers touch the ledger, yet because they live under `store`, the skin library is coupled to the data layer. The same is true of the main window, the tests and the render tool. I'm moving them into a `base` layer: `base/app_paths.h`, `base/twips.h`, plus `base/message.h`, `base/clock.h` and `base/status_line.h`, with the namespace following. Elsewhere, the error report goes to `host`. Genuinely storage things such as `store/db_error.h`, `store/ledger.h` and `store/ledger_schema.h` stay where they are.

For this file the work is purely mechanical. I swap the two includes, keeping them sorted so `base/` now leads the block, and rename every `store::` qualifier to `base::`. I considered leaving a `namespace store = base` alias or forwarding headers so call sites wouldn't need touching. I'm rejecting that: it would keep the misleading dependency visible in every include and leave two names for one thing. The number of call sites is manageable, so a clean rename is better.

There is nothing semantic to get wrong here, but I want to be sure nothing shifts by accident. The constants keep their values, and the 0x70 mask and the literal 48 case in `iconFor` are untouched. The three-way logic still picks `vbCancel` over `vbNo` for an unanswered box. `showEvent` still compares `captionBar->skinPath()` against the current skin path before reapplying and relaying out. `installMessageBox` still only calls `ask` when the box is not already in its modal loop.

Beyond this file, the message box tests, the ledger main window and the journal render tool all need the same include and namespace swap. The render tool also picks up the journal window under its new `journal/ui` path. The build files probably need the skin library to link against the new layer instead of, or in addition to, the storage one. That still needs a look, along with any other consumer of these headers I haven't touched yet.

The existing message box tests should pin this down without new cases, once they are updated to `base::`. The sizing test checks the short-message width against `twipsToPixels` of the laid-out width, and the long-message width within one pixel of the label-derived formula. The routine test drives `showMessage` and expects:
- 6 when yes is clicked;
- 7 when the caption bar closes the box, even after an earlier yes;
- 7 when no is clicked;
- 2 when cancel is clicked on a three-way question.

It also checks that the box wears the current skin and takes the product name as its default title. If those pass unchanged apart from the qualifier, the move has preserved behaviour.